In the composer's draft pane, a long notice (such as an applied template with a long name) in a narrow pane wraps without limit and shares the footer with the trimming hint. It should take at most two lines and end in an ellipsis. The task field should also keep the right height after the pane's width changes.

The footer today holds two SymbolLabel widgets side by side, each with stretch 1. noticeLabel_ has an info.circle symbol and hintLabel_ has a scissors symbol and fixed hint text. Neither one caps its text, so a long notice in a 300-pixel pane keeps wrapping and makes the footer grow. I plan to replace both with one row: a SymbolView sized to the caption font's height, aligned to the top, and a CappedLabel named "Notice" that limits the text to two lines and ends it with "…". The notice and the scissors hint then probably share that slot. I need to check how setNotice and the notice timeout switch the symbol and the text between the two.

The pane also sets the task height in fitTaskHeight, which clamps the line count between 2 and 5 and runs when documentSizeChanged fires. That height should also be counted again when the editor gets a new width. I want the editor to own this, so I will move the logic into a small QPlainTextEdit subclass. It will refit on resizeEvent as well, and the pane's method goes away. For tests, I will set a notice of about twenty repetitions of a name on a 300-pixel pane. The label text should then have exactly one newline and end with "…". The narrow rendering should also show a notice.